Several unit tests do their own random fuzzing with fixed-seed generators. They throw random or damaged polyglot books at the book code, flip bytes in tablebase files, feed random FEN text, and pipe random junk and junk configuration files into the engine. This duplicates the dedicated fuzz targets under tests/fuzz, adds run time to the ordinary suite, and only covers the few inputs one seed happens to produce. The ordinary tests should keep their deterministic checks and leave random input to the fuzzers. Coverage that matters, such as the "position" side-to-move check, must not be lost.

In the polyglot test file, DamagedBooksNeverGiveAnIllegalMove builds 300 books. It seeds an mt19937 with 7 once, and each round mixes one legal stored move per position with random move words, and then flips a byte, truncates the book or overwrites eight bytes. It then checks that book_find_move gives MOVE_NONE or a move that both gen_full_list and is_legal accept. Its own comment says this is what a fuzzer of the format drives through polyglot_open_bytes. A fuzz target explores that space far better than one seed does, so I am dropping the test, along with the <random> include that only it uses. The remaining test in the file still ends with polyglot_close, so I leave the book closed. The deterministic book-choice tests stay as they are.

The same reasoning applies elsewhere. In the tablebase corruption tests I drop FlippedBytes and RandomContentsBehindTheMagicNumber but keep truncation at every header length. I rewrite the header comment so it says flipped bytes and random contents belong to the tablebase fuzz target. In the FEN test I drop the 20000-iteration random-text loop but keep the hand-written malformed cases. In the bad-input tests, random junk on the pipe becomes one fixed string of 3000 0xff bytes followed by "\r\n\t". That keeps the binary's own pipe reading covered without randomness. The junk configuration file test goes as well, and the unreadable-configuration part becomes its own test.

I also need to make sure nothing real is lost. UciDialogue's PositionSetsTheSideToMove checks that "position startpos moves e2e4 e7e5 g1f3" leaves Black to move. It also checks the FEN case where the white king must answer from b1. Those cases fit the table in Refusal's UciMoveListStopsAtTheFirstIllegalMove, which already checks the origin of the next best move. To merge them, that test needs to allow an empty illegal field. Instead of waiting for an "illegal move" line, it counts that message in the transcript and expects exactly one when an illegal move is given and zero otherwise. That check probably also needs <algorithm> for std::count, and I still need to confirm transcript() is available on EngineProcess. I factor the twelve white origin squares into one shared string.

The tests to keep are deterministic. A legal move list must produce no illegal-move message, and the side to move must show in the best move's origin square: rank 7/8 pieces for Black after the three-move startpos line, and b1 in the cornered-king FEN. Each illegal case must produce exactly one message naming the first illegal move.